The About box and its hidden time-per-side setting only work when the program's startup code wires them up by hand with closures into the main window. A window created any other way, such as in tests, has no working About button and no hidden setting. The window should be able to take an About box and hook it up itself, so the behaviour can be tested.

Right now TMainForm holds a ShowAboutBox std::function, and BitBtn5Click calls it if it is set. main() sets that function, and it also sets the box's GameInProgress and SetTimePerSide lambdas, which reach into mainForm.BitBtn3 and mainForm.TimePerSide. So the rule that a game is running exactly while New Game is disabled, and the path that writes to TimePerSide, live in main(). A test cannot reach them without copying that code. I will replace the function member with a single public method, AttachAboutBox(TForm1*). It keeps the box in a QPointer, because a null QPointer also covers the case where the box is destroyed early, and it installs both lambdas capturing this. BitBtn5Click then calls AboutBox->exec() when the pointer is set. This needs Unit1.h in the source, a forward declaration of TForm1 in the header, and main() reduced to one call. The QPushButton include in main then looks unused.

Tests should check three things. BitBtn5 actually shows the box modally. Double-clicking Label5 with an input of "3" sets TimePerSide to 5 and "120" gives 120, so the limits are worth pinning down. During a game the setting prompts for nothing, and after the game the new value is sent with the next New Game, so the opponent's TimePerSide and Edit2 show it.